When a download block is longer than expected, or its length is not yet known, the line is looked at every few milliseconds for as long as the block runs. Long downloads therefore pay for many more looks than they need. The wait between looks should grow with how long the answer has run, but the end of the block must still be noticed soon after it arrives.

Today `GatherMs` gives no gather wait at all once a character takes `kGatherMs` or longer. Otherwise, once `collected` reaches `expectedLength_` (which includes the unknown case, where the length is 0), it always returns the flat `kGatherMs` of 4 ms. A long download block that passes its expected length, or whose length was never learned, is therefore looked at every 4 ms to its end. Where a host is attached, its pending events run before every one of those looks.

I want download exchanges to mark the answer as long. `QueryExchange` does this on the first block and `BlockExchange` on every block. For such answers, past the expected length, the wait becomes the line time spent so far (`collected * charMs`) divided by a share of 8, clamped between `kGatherMs` and `kLongestGatherMs`. That way the end is seen late by at most about an eighth of the block's line time. I am not simply raising the flat wait, because a short reply would then be seen late far out of proportion to its own time. Answers that are not marked long keep the 4 ms wait, and the `charMs` guard still applies first.

The flag is never cleared, so I need to check that each exchange gets a fresh `LineWaits`, as it probably does. Tests should cover three cases: the floor at 4 ms for a short run, a value in between set by the eighth, and the cap at 48 ms.